Saving a preset whose name is too long for a file name fails late, with an unhelpful error from the temporary-file write. The save should be refused up front, with a clear message that quotes the start of the name and says it is too long.

In PresetLibrary::Write, the code first refuses a target that is a folder. Then it calls file.WriteTempBytes with the encoded item. If the name makes a component longer than the file system accepts, that write fails, and the user sees "cannot save ...:" followed by whatever the write reported. The real cause is hidden. The temporary's name is longer than the final name, since it carries a mark and a process ID. So the limit that matters is the temporary's filename, not the preset name itself.

I check file.TempPath(INT32_MAX).filename() against NAME_MAX from limits.h. Using the widest process ID gives a worst case that is independent of the current PID. This catches names that would pass only on some runs. The message cuts the name to 40 bytes so an overlong name does not flood the output.

A test should cover three cases. A name just under the limit saves. A name just over it fails with "is too long for a file name". No temporary is left behind after the failure.